When a run is stopped by a signal such as Ctrl-C, the temporary directories it has created stay behind under TMPDIR or /tmp, because only the TempDir destructor removes them. An interrupted run should remove its temporary directories just as a normal exit does.

Right now TempDir builds a pattern from TMPDIR (or /tmp) plus the prefix and "XXXXXX", calls mkdtemp, and stores the path. The destructor is the only cleanup: it calls std::filesystem::remove_all and ignores errors. A signal that ends the process skips destructors, so those directories are orphaned. The fix I want is to register each directory with the interruption module, so its signal path can remove whatever is still listed. I'd rather do this than install a handler per TempDir, which doesn't scale and doesn't compose.

Timing matters. I take interruption::hold() before mkdtemp and keep it until add_directory has run, so a signal can't arrive after the directory exists but before it is listed. In the destructor I remove first and then unlist under a hold. If a signal lands in between, the handler's removal just finds the directory already gone. I still need to check that interruption.h provides hold, add_directory and remove_directory, and that the list copes with several directories. A test should send a signal mid-run and confirm no prefixed directory is left under TMPDIR.